Today the alarms of each controller are only looked at when a poll of that controller ends. A controller that keeps failing and gets backed off may be polled only every 30 s or so, so its alarms can raise, clear or time out late by that much. Alarm checks should instead run on a steady clock, about once a second, while the session is running, no matter how rarely a controller is polled.

ControllerSession starts each controller's alarms in start() with startAlarms(Data::alarms, m_now()) and then runs only the poll and record timers. So alarm evaluation is driven by poll completion. With a bus, the schedule backs off controllers that keep missing polls, so their polls can be far apart, possibly 30 s, and their alarm state goes stale exactly when it matters most.

I want a third QTimer owned by the session, m_alarmTimer, constructed alongside the others in the member initializer list. Its position in that list follows the order the members are declared in the header, between m_recordTimer and m_poll. It gets a fixed 1000 ms interval and an object name for consistency with the other named children. On timeout it walks controllers() and calls checkAlarms(m_now()) on each, so time-based alarm logic sees the session's injected clock rather than wall time. That keeps it testable. A per-controller timer would also work, but one session-level tick is simpler and matches how start() already iterates controllers. The timer starts in start() after the alarms are initialised, so no check runs before startAlarms. It stops in stop() together with the poll and record timers.

Checks from polls probably still happen too. checkAlarms likely needs to tolerate being called often with no new data, which still needs a look. A test should use a fake clock, back off a controller, and advance time. It should check that an alarm changes state within about a second rather than waiting for the next poll, and that no checks fire after stop().